The plot page loses everything plotted when the program closes. It also gives no way to take the plot out. Users want their plotted series, including colours and legend choices, back on the next start. They want to save the plot as a picture, and the samples of the shown time range as CSV, from the plot's menu.

Today the page header offers Add, Remove, TraceReset, Poll and accessors for the feed and view. Nothing reports what is plotted, and nothing writes the plot out. Colours and legend flags live only in the view's Looks. So I add Saved(), which returns key, colour and legend flag per series, and Restore(saved, db), which rebuilds sources from keys and skips the ones the database cannot resolve. Raw fields resolve without a database. An OnChanged callback lets the main window persist on every add, remove, colour or legend change, rather than only on exit, so a crash loses nothing. Restore has to silence OnChanged while it runs, or it would rewrite the settings mid-load. It should only apply the colour when that colour is valid, and only when Add really grew the series.

For export, I add SavePicture and SaveVisibleCsv, which report failures through an error string. AskSaveName and ShowError are replaceable hooks, so tests can avoid real dialogs. The header needs QColor for the saved struct. Tests should pin the CSV header as "time" plus one column per series, the values against canmatrix, and the PNG size matching the view.